The back-office sales history gives no sign that a sale was cancelled. It does not show who made each sale. The reprinted receipt leaves out cancellations and returned items. Cancelled sales should stay in the list but be marked as cancelled. The list should show the operator. The sale details should show any returns and the cancellation, so staff can see what really happened.

Today history_row fills the FISCAL column with the raw fiscal_status, and the row ends at CHAVE. stored_sale_receipt builds the receipt from only the sale row and its items. The figures skip a sale only when its "counts" column is 0, and revenue adds the full stored total. So a cancelled sale looks like any other, and partial returns do not lower revenue. I'll route both the status and the figures through the store's sale_counts_in_figures and sale_figure_total rather than the ad-hoc counts check. That way the list and the figures agree on what cancelled means. The operator becomes a last cell, empty when operator_name is absent. The existing test rows then gain a trailing "".

For receipts, the two-argument overload should carry the cancellation from the cancelled_at fields, because a reprint must say "VENDA CANCELADA". A new three-argument overload adds the rows from DB::sale_returns for the details view, keeping the reprint free of returns. The history page calls the new overload. Tests should pin these points:
- A cancelled sale is still listed but left out of revenue and count.
- A wholly returned sale adds zero to revenue yet keeps counting.
- The DEVOLUÇÕES block appears only in the details receipt.
- The cancellation appears in both the details receipt and the reprint.